The legend, the axes glyph and the mouse tools now being wired into the viewer need a few things the view-transform layer cannot give them. They need the centre of only the selected nodes of chosen selection colours. They need client-pixel coordinates that round predictably and stay sane for huge or non-numeric values. They need a way to refresh the pixels-per-angstrom factor without resetting the axes glyph's scale. And they need to know when node projections have been recomputed, so that cached screen positions go stale.

Today CurrCentre averages the nodes of every selection record, or the visible nodes when nothing is selected, and moves WDeltaCoord by that average in one function. It returns early when nothing qualifies. I want to split the averaging into DetCentreN, which takes a bit mask over record colours: bit c stands for colour c, with a guard for colours of 16 and above. When none qualifies it returns a zero vector, so CurrCentre subtracting zero behaves like the old early return. CurrCentre passes 2|4|8. That counts only colours 1 to 3, whereas every record counted before, so I still need to check that selection records never carry other colours. Otherwise D would shift differently. SetTypedScale also sets CoeffDX, GLXYZMas and XYZMas together. I'll move that into UpdateScaleCoeff with a withAxes flag, so callers can refresh CoeffDX alone. A mas of 0 still changes nothing.

PixelRound rounds half to even through RoundHalfEven. It sends anything not strictly inside ±1e9, including NaN (which fails the lower test), to far off-screen values, so the XOR outlines and legend positions never overflow an int. GetIntK bumps ProjectionStamp, which is probably what picking caches compare. The PartRad helper moves to RenderRules as PartRadOf. Tests should pin the following. Ties go to even (2.5 to 2, 3.5 to 4). NaN and infinities clamp. A mask of 10 skips colour 2, and an empty set gives zero. UpdateScaleCoeff(false) leaves GLXYZMas untouched. Each GetIntK call increments the stamp.